The player's start-up and end-of-lesson code reaches the engine, sound, cursor, statistics and file dialog only through a table of optional callbacks that the engine must fill in. Any hook left unset makes its step silently do nothing, or assume a default such as one wave device. That makes the shell hard to follow, easy to miswire, and awkward to test. The shell should call the engine and media directly. The open-lesson dialog should be a replaceable platform service, so test runs can still cancel it. The display-mode restore, which has nothing to restore, should go.

Today the shell keeps a static ShellHooks, reached through Shell(), and every engine-facing step goes through one of its std::function members, each guarded by a null check. End_Lesson stops sounds, marks the engine ending, shows the cursor, restores volume, writes statistics and releases the object list through hooks. Load_Form creates engine state, loads the tooltip window, starts the lesson timer and reads the volume the same way. The engine side fills these in from InstallEngineShellHooks. If that is never called, stopSounds and writeStatistics quietly do nothing, and waveOutputDevices falls back to 1. The lesson still seems to end cleanly while half its work is skipped. Read_Lesson_Parameters even reads the lesson's ObjectList content only to hand it to a hook that ignores its argument and calls LoadLessonLists.

There is only one real implementation of every hook, so the indirection buys nothing but the chance to forget it. I mean to call straight through. End_Lesson gets Stop_Sound and Stop_Midi, MarkEngineEnding, ShowCursorAgain, Media().WaveOutputDevices and RestoreVolume, WriteStatistics and ResetObjectList. Load_Form gets CreateEngineState, Tips().LoadWindow, StartLessonTimer and Media().ReadVolume. The lambdas in InstallEngineShellHooks become plain engine functions. CreateEngineState resets and initialises the engine and clears the score list. MarkEngineEnding sets CurrentList to -99, sets EndRequested, stops the engine timers and then tells an observer. Setting the lesson window is done by the shell, right after CreateEngineState, when a lesson form exists. Each call stays inside its own EndStep or Step, so the per-step guarding is unchanged: one failing step still cannot stop the rest.

The hooks did have two real uses besides plain wiring. The first is the open-lesson dialog, which test runs replace so that it is cancelled at once. I don't want a general callback back for that. The platform services already hold swappable pieces like clock, timers and events, so the dialog joins them as a FileDialogs service whose default wraps QFileDialog with the same lesson filter. Under SORVEX_TEST_MESSAGES, RunPlayer installs a small FileDialogs that prints the "dialog: [Open lesson]" line and returns an empty string, as before. The scripted play harness installs its own cancelling dialog the same way. The second use is the harness's wrapper around markEngineEnding, which snapshots variables before the table is cleared. That becomes an ending observer that MarkEngineEnding calls, so nothing needs chaining anymore.

RestoreDisplayMode goes entirely. Start-up never changes the display mode, so there is nothing to restore. I'll leave a comment in EndIt saying so, and drop the calls in End_Lesson and in both failure paths of ChooseLessonFile. With ShellHooks gone, its header, the QFileDialog include and ConnectDisplayHooks go too. I rename ConnectShell to ConnectShellServices, since it now only wires the variables' translation and exchange files. I still need to look for other includes of ShellHooks.h and callers of InstallEngineShellHooks.

One edge I have to get right: SoundDevicePresent used to be true whenever no device-count hook was set. Now it depends on what Media reports, so a test media stub has to answer sensibly. Dropping the store Content call in Read_Lesson_Parameters is harmless because its result was never used, and EditRecord still runs.

The guarded-steps test can no longer inject throwing lambdas. It should install a media stub whose RestoreVolume throws, end the lesson, and then remove the stub. It should check that the learner results are still written, that a statistics file named after the lesson appears in the data path, and that the run user's temp files go while other files stay. The display-restored expectation goes away with the feature.